The offline workspace cache is created with whatever folder and file permissions the system defaults to, so other accounts on the machine may be able to read it. It should be readable only by its owner. Reading a cached document also trusts the file too much. A damaged or replaced cache, very deep nesting, or a snapshot whose rows are large objects keyed by id should not hang the app or crash it. Each of these cases should end in the usual "cache is damaged" error.

Today `openLocalDatabase` creates the cache folder with `QDir().mkpath`, and `openDatabase` lets SQLite create the database file with default permissions. I want both to be owner-only. The folder goes through `makePrivateDirectory`, which keeps the existing "Could not create the folder" error. I call `ensurePrivateFile(path)` before constructing `SQLite::Database`. I deliberately ignore its result: if it cannot prepare the file, SQLite's own open fails with a better explanation than I could give. The business repository opens its database the same way, so it gets the same two changes.

In `read`, the stored value goes through `Json::parse` with exceptions off. A failed parse yields a discarded value, and that value then trips the `is_object` check. That is correct but unbounded. The parser has no depth limit. It also adds object members one key at a time, and snapshot rows are objects keyed by id. I will switch to the shared `readUntrustedJson` reader, which the API client also uses for server answers. That reader limits depth and indexes keys for each open object, so adding a member never scans the others. I map its `JsonReadError` to `StateError(damagedMessage())`. I keep the `is_object` check, because valid JSON that is not an object still counts as damage. Tests should cover four things. Malformed text and over-deep nesting both produce the damaged message. A non-object value is still rejected. A duplicate key keeps its later value, the same as before. I would also like a test that a freshly created database file and folder carry owner-only permissions.